This test file builds its own execution context: a data connector holding DATOS.COLOR set to "#ABCDEF", a formula evaluator and a run context, all created and torn down by hand. Other object tests probably need the same context so that formula members can affect a render, and they would have to copy it. The setup should live in one place the object tests can share, and this file should use it with no change in behaviour.

Right now this file defines an anonymous-namespace struct Execution. Its constructor creates a TConectorDatosReg and sends one data variable, group DATOS, name COLOR, type texto, with the value "#ABCDEF". It then creates a TEvaluadorFormulas and a TContextoEjecucion over the two, with an empty hash, and keeps that context in a Value ctx. Its destructor ends the context, the evaluator and the connector, in that order. Because of it the file includes the connector, evaluator and context headers directly. I want to move this struct out unchanged into a shared header, objects/execution_support.h, so other object tests can reuse it without each carrying its own copy. The struct here is in an anonymous namespace, so it cannot be reached from another file as it stands. Keeping its name and members the same lets the test bodies here compile with no edits.

After the move this file includes the new header and drops the three includes it no longer needs directly. The note on Candidates has to keep telling the reader where the formula's data comes from, so I fold in a mention of DATOS.COLOR of Execution and "#ABCDEF". The shared header must still create and end everything in the same order, and it must sit where the testing-support namespace, or whatever namespace the tests pull in, exposes it. It also has to avoid clashing with any local helper of the same name in other test files. No new test is needed. The existing tests that render formula members should pass exactly as before.